The document that holds the program's state cannot tell anyone what it is doing. A window driving it learns nothing of a new source, of a scroll bar that gets a new range or value, or of a view's fresh result. It also never sees the refreshes a panel starts from inside itself when it narrows a range. So a window cannot paint in the order the commands actually compute. It needs to be told each of these events as it happens, nested refreshes included. The report mode, where nobody watches, must keep working unchanged.

Today `setStart` and `setEnd` clamp the value, return if it is unchanged, and otherwise store it and call the change handler. `setRange` updates minimum and maximum, clamps, and returns early when the value did not move. `keep` replaces or appends a result and returns nothing. None of this leaves a trace outside the document. A window that inspects the state only after a command has finished cannot recover the nested order. For autocorrelation, the panel raises the second bar to 10, and a view is computed inside the panel before the command computes its own result.

I will give the document a plain observer pointer, null by default, with empty virtual hooks for a new source, a bar's range, and a kept result. The document deliberately has no window and no moc, so Qt signals would not fit. The window can probably inherit the interface privately. `setRange` has to report every time it sets a range, even when the value stays, because the bounds themselves may change. The handler should still run only when the value moved. `setStart` with an unchanged value must still report nothing. `keep` should notify after the result is stored, and return a reference to it. `load` reports the source before `kennen` starts the refresh.

The test records every event as a line of text. For `choose` on autocorrelation after `setEnd(5)`, it pins the exact sequence of ranges, including the second bar going from 2..4000 = 5 to 10..4000 = 10, followed by two kept results. It then checks that a repeated `setStart(7)` tells nothing more. Finally, `load` must announce "source" before the ranges and the result it causes.